The benchmark for batch-processing 100 sets only measures the tool's default worker count. To see what parallelism buys, it should also measure a single-worker run through the tool's `--jobs` option, so the two timings can be compared side by side.

Right now BM_Batch100Sets builds 100 sets and then, on each of three timed iterations, runs the tool with "batch", the sets folder, and "--output" pointing at results.csv. It reports milliseconds of real time. It never passes a job count, so it only shows how the default configuration behaves. I want the same benchmark parameterized by state.range(0). An argument of 0 means "leave --jobs off" and keeps the default of one worker per processor. Any positive value appends "--jobs" with that number. I'll register Arg(0) and Arg(1) so both variants run under the same settings.

Building the argument vector once, before the timing loop, also keeps string construction out of the timed region. A separate benchmark function would duplicate the setup, and Arg is the idiomatic way to do this. A short comment will document what 0 means. I should probably confirm the tool actually accepts --jobs with a positive integer, or the 1-worker run will fail inside runTool.